The engine reports failures through several unrelated exception classes: one for file-system faults that carries a raw errno, one for journal trouble that carries only a message, and a separate one for a busy folder. Callers such as the CLI and the tests have to catch each kind separately. A failure that is not really an errno, such as "this is no longer the folder that was organized", has to borrow ENOENT. The engine should raise a single error type that carries a meaningful condition code and a description, so callers can catch it in one place and tell causes apart reliably.

Right now UndoService moves between two error families. It catches JournalError when JournalStore::defaultFolder fails and when journal bookkeeping goes wrong after a run or an undo. It throws JournalError from store() when there is no usable place and from undoLast when only an old-release journal exists. It catches FileSystemError around execute (the case where no move has happened yet) and around openFolder, rewrapping the latter with a hint about moved folders. The belongsTo check throws FileSystemError(ENOENT, ...), even though no file is missing. The folder simply is not the one that was organized.

The root problem is that the condition lives in the exception's type, or in an errno that only roughly fits. A journal error has no code at all, so callers cannot tell "unreadable journal" apart from "journal write failed". The busy-folder case is its own type. I want one EngineError that holds an error code plus a description. Real system failures stay as errno values, so RunJournal::fail and FileOrganizerService pass their errno straight through. Engine-specific situations get named values: EngineCondition::journalUnusable for the missing store and for journals this release cannot read, and EngineCondition::notTheOrganizedFolder for the identity mismatch. I could have kept the separate classes and made one derive from the other, but that keeps the fake ENOENT and still gives journal failures no code.

I need to watch the catch sites closely, because merging the types widens them. In recorded, catching EngineError around execute now also catches any journal-write failure raised through that call. The handler removes the run file and restores the previous last-run, which is only right if nothing had moved when the error was thrown. That needs checking against where RunJournal can fail inside execute. The later catch-and-ignore blocks in recorded and undoRun were meant to swallow journal bookkeeping errors. Now they would also swallow file-system errors raised from that bookkeeping, which is probably fine, but I should look at it. In undoLast the rewrap keeps error.code() and appends the moved-folder hint, so an unusable-journal or busy condition would keep its code but gain the moved-folder hint.

Elsewhere, RunRecord's openJournal and its header comment change to the new type. FileOrganizerService switches its throws, and skip messages go through systemError and EngineCondition::changedMeanwhile instead of a raw errno and a FileMover constant. The test helper errorFrom now returns EngineError. Tests compare codes with std::errc::permission_denied and EngineCondition::folderBusy, so the code has to compare against both kinds.

Tests should pin down a few things. Listing and folder-creation failures keep reporting a permission-denied code and the strerror text. A second run on a locked folder reports folderBusy instead of throwing a distinct type. Undo on a replaced folder reports notTheOrganizedFolder. A leftover old journal reports journalUnusable.